When a window refuses to close, closing the company, closing the program or choosing another company still goes ahead. The company's objects get freed under a window that may still be using them. A refusing window should instead keep the company, its objects, its login and its menus exactly as they are. A company whose login failed while such a window stayed open should be cleaned up before the next one is chosen.

Right now CloseCompany is void. CloseOtherWindows calls closeAllSubWindows and closes every other visible top-level window, but it ignores the results. The company's objects are then freed, the visit is stored and the menus go to the closed state anyway. Only TfrmMain::closeEvent guards this, through its own CloseChildWindows check of the MDI children, and that guard says nothing about other top-level windows. I'll make CloseOtherWindows return false when an MDI child is still visible to the client or when any top-level close() fails. CloseCompany will stop before changing anything and return false. closeEvent can then rely on CloseCompany alone and drop CloseChildWindows. Windows closed before the refusing one stay closed, which is fine.

There is an edge case. A failed login under a refusing window can leave objects behind. The exception handler frees them only when no company is open, and then only if the window lets them go. So RunCompanyCommand first closes any company whose ZKDB is still present, and skips the dialog if that fails. I'll also log failures under lcShell. The tests should pin down three things: with a refusing child, the company stays open with its objects, status text, login lock, menus and visit count unchanged. Once the child allows closing, the company closes normally. The objects left by a failed login are freed before the next dialog appears.